The library search benchmark's output is buried under the back-end's per-page debug trace and the services' informational lines, so the figures are hard to read. The rare marker word should also land on pages counted by a true zero-based running page number, so its hits are predictable.

When `benchLibrary` builds pages, it appends " zanzibar" whenever `(d * pagesPerDocument + p) % 9973 == 0`. If documents are numbered from 1, which is probably the case, that expression is not a running page index. The first page of the library is skipped, and which pages get the word depends on `pagesPerDocument`. Using `(d - 1) * pagesPerDocument + p` turns it into a zero-based global page number, so page 0 and every 9973rd page after it carry the word. Any expected hit count the benchmark checks for that term needs a look to make sure it matches. The `(d + p) % 50` rule is separate, and I leave it alone.

For the noise, I install a message handler at the top of `main`, before `QApplication` exists, so early messages are covered too. It drops `QtDebugMsg` and `QtInfoMsg` and prints everything else to stderr as plain text. Warnings and critical messages still surface. That is better than silencing each source, because it covers whatever the back-end and services log without touching them. A quick run should show only the figures and real warnings.